When a receive pause per byte is set, the receiver sleeps and wakes once for every byte, even when the whole reply is already waiting on the line. Bytes that are already there should be taken at once. The total time spent receiving must stay the same, and bytes that arrive slower than the pause must still be read as they come.

Today both `ReceiveFixed` and `ReceiveVariable` read a single byte, add `pause` to `next`, and call `waitUntil(next)` before the next read. A reply that is fully buffered therefore still costs one wake-up per byte. The fix I want is to drain bytes already waiting right after a successful read, using `readOne(byte, 0)`. Each byte taken moves `next` forward by `pause`, and the loop counter (`position` or `i`) moves on so that iteration counts as spent. Then I wait once, for the last deadline. This keeps the per-byte pause in the overall timing instead of dropping it, and it does not sleep `pause * count` up front. A byte that is not there yet simply ends the drain, so slow bytes are still read one at a time.

The bounds have to match what the loop would have done anyway. In the fixed case that means `position + 1 < count`. In the variable case it means `i + 1 < attempts`, `n < kVariableBufferSize`, and `next < deadline`, so that no byte is taken past the end of the receive. I only do this when `pause > 0`. The old test checked the tick gap between reads. It now needs to check the total elapsed time (17 × 15 for this reply), plus a new case with bytes spaced 20 ms against a 7 ms pause, where the gaps stay at 20.